Components can only get the application's dark colour scheme from the build context. Nothing offers the matching light scheme built from the same seed colour. Components that follow a light or dark preference need both schemes, consistent with each other and cheap to fetch.

Today ComponentBuildContext::defaultColors() builds one ColorScheme from the seed 0xFF5B8CFF with the dark flag set to true. It caches that in a function-local static and returns a copy. There is no way to ask for the light counterpart. A component wanting light colours would have to repeat the seed value itself, and the two could drift apart. I'll add a static themeColors(bool dark) next to defaultColors in the struct. It keeps two function-local statics, one per mode, built from the same seed. defaultColors becomes a call to themeColors(true), so existing callers keep getting the dark scheme.

I'm not computing the scheme on every call, because fromSeed probably does real work. Two lazily initialised statics keep the current caching behaviour and stay thread-safe to initialise. A test should check that defaultColors() equals themeColors(true), that themeColors(false) differs from it, and that repeated calls return identical schemes.